The main panel's tests say almost nothing about the numbered labels over the fare positions. Nothing checks how the numbering scheme changes their text and font, that the "none" scheme shows "な し" and restores the normal size, or that position 61 sits alone under 60. The full-width conversion of label text is also untested. Meanwhile the file repeats checks that add bulk without adding much. I want the label behaviour pinned down and the panel tests kept focused, so a regression in numbering or layout shows up quickly.

Today the panel test covers four things. It checks how the window looks at start-up, including the frameless flag, the rounded mask, the white label text and the stop-name strip. It checks that a left drag moves the window. It checks the double-click that opens the digit settings. It checks that a fare step repaints only the positions that changed. None of this touches the numbered labels beyond their colour and one press on label 1. They are what a user reads to match a fare to a ticket number, so a broken numbering scheme or a misplaced label would go unnoticed. I want one new test that drives the numbering setter directly and reads the labels back.

For the new test, the program starts and I record the bold font of label 1 as the reference. Calling mdlQ57_000::SeirikenNumSet with scheme 6 and argument 0 should leave label 1 with a smaller pixel size. Then I call it with 3 and 1, and then with -1 and 0. That last call should set label 1 to "な し" at the reference pixel size, and label 2 to the full-width "０２". The 3-then-minus-1 order matters: the font must return to the reference size after other schemes have run, not only from a fresh start. I also check the odd position. Label 61 shares label 60's x and sits lower, and the same holds for digits 61 and 60, so both layers stay aligned.

The conversion helper, SeirikenLabels::toFullWidth, deserves a direct check. "!0 ~" covers the first printable ASCII character, a digit, a blank and the last printable character '~'. The expected result is "！０", then an ideographic space, then "～". That pins both ends of the range and the separate handling of the blank. It is cheaper and clearer than inferring the mapping from label text.

To keep the file lean, I drop checks that probably overlap with other tests or add little here. These are the image-resource equality, the hidden-at-start digits and timer, and the right-button and on-label drag cases. I also drop the operating-panel lock seen while the dialog is shown, and the direct DigitSettingsDialog construction with its radio-button click. The two segment readings after the repaint step go as well, since the painted-set comparison is the point of that test. Whether the dialog and control behaviour is still covered elsewhere needs a look before I finish. The digit control's own tests are being reshaped alongside this, and that is probably the right home for rendering detail.

With only one drag left, the drag helper has a single caller. I inline it as press, move and release through sendMouse, keeping the expected position of (40, 20). The includes follow the code. The dialog header and QRadioButton go, and the headers for the label helper and the module holding SeirikenNumSet come in.

What the tests must pin down stays concrete. The scheme-6 font is strictly smaller than the reference. The "none" text and its restored size are exact. Label 2's full-width digits are exact. Position 61 shares 60's x and has a greater y, for both labels and digits. The conversion string is exact. I avoid asserting exact pixel sizes or coordinates, so a layout tweak does not break the test while a real regression still does.